A browser view created without a browser context skips the Chromium switches that the configuration normally supplies, so it runs with settings that differ from context-backed views. Separately, flags inherited from QTWEBENGINE_CHROMIUM_FLAGS come through in reverse order. Both kinds of view should get the same switch handling, and the inherited flags should keep the order the user wrote them in.

Today the QCefContext constructor builds the switch list from m_config.effectiveSwitches(asRoot) and then merges in QTWEBENGINE_CHROMIUM_FLAGS. It walks the inherited flags front to back and prepends each one it keeps, so the last flag ends up first and the user's order is reversed. That matters wherever flag order has meaning. I will walk the split list with crbegin/crend instead, so the prepends leave the flags in their original order. The filter does not change: a refused switch is dropped, except --no-sandbox when running as root.

The code that hands the switches over lives only in the constructor, so the fallback path in QCefWebEngineBackend, which uses the default profile, never runs it. I will move that code into a static QCefContext::applyRuntimeSwitches that takes a QCefConfig. The constructor will call it with m_config. The backend will call it with a default QCefConfig just before it takes QWebEngineProfile::defaultProfile(). I prefer this to giving the backend a context of its own, because it keeps the change small. The header comment will say the call only has an effect before the engine starts. I still need to check what the rest of the function does with the list. If it writes the flags back into the environment, a second context-less view would merge them again, so repeated calls need a look. Tests should check that the inherited order is kept, that refused flags are dropped, that --no-sandbox survives only as root, and that a view with no context still gets the default switches.